The HTML static control can only be painted as a plain rectangle, so it looks boxy inside dialogs that use rounded panels. Callers should be able to ask for rounded corners of a given width and height, with (0, 0) meaning the ordinary rectangle. The corners should let the parent show through, any frame should follow the curve, and the rounding should track the control as it is resized.

Today RedrawFromCache BitBlts the whole cached canvas over the client area, and DrawFrame builds a rectangular region from the client rect and calls FrameRgn on it. Nothing clips the corners. I will keep a round-rect region as a member, built with CreateRoundRectRgn from the client size plus one. Painting then clips the blit with ExtSelectClipRgn inside a SaveDC/RestoreDC pair so the caller's DC is left as it was. DrawFrame uses the same region, so the frame follows the curve. I am clipping the painting and not calling SetWindowRgn, because the pixels outside the region must come from the parent's own painting.

The corners now expose the parent. So Refresh, whenever a region exists, has to invalidate and update the parent over our window rect, mapped into parent coordinates, before repainting itself. WM_SIZE rebuilds the region when rounding is on and drops it when it is off. Negative sizes clamp to zero.

Tests should check three things. The corner pixels keep the parent's colour while the centre has the background. After shrinking, the new bottom-right corner is also clear. The rectangular frame keeps its stated widths.